The board-type scale table (mm per position count and ms per time count) is kept twice: once in the device protocol code and again in the simulator's board model. Nothing keeps the two copies equal. If one is edited and the other is not, the simulator's tests would check bytes against a scale the program no longer uses. I want one shared definition of each board type's scale, and of which types are known, used by both the program and the simulator. The one-byte serial read should also stop repeating the general reply read. Behaviour must not change.

Today `fattoriScheda` in the protocol file maps board type 1 to {1.288, 0.0002}, type 2 to {1.0, 0.0002}, and anything else to {1.0, 8.33333E-05}. `BoardModel`'s `boardScale` holds the same three cases under English field names. `Leggi_tipo_scheda` copies the two factors into `m_stato`. It then separately checks `tipo < 1 || tipo > 3` to decide whether to show `MessaggioTipoIgnoto`. So the "which types are known" rule is a third place that has to agree with the fallback in the table.

I'll put the table in a shared acquisition-level header, `acquisition/Decodifica.h`, as `ScalaScheda` with `scalaScheda(tipo)`, keeping the Italian field names `Fattore_spostamento` and `Base_tempi`. The protocol code already uses those names, and the simulator can adopt them. Next to it goes `tipoSchedaNoto(tipo)`, true exactly for 1 through 3, so the unknown-type message follows the same source. I'm not making the simulator include the device header, or the reverse. The acquisition layer is the neutral place both can depend on, and it keeps the simulator from pulling in `MSComm` and the UI interface. The old struct and function leave the protocol header and `BoardModel.h`. `BoardModel` and its test switch to the shared names. While in the simulator I'm also renaming `SetSpec`/`RepetitionSpec` to `SetPlan`/`RepetitionPlan`.

`Leggi_byte` currently does this:
- It saves `Ricezione_attiva`, the input mode and the input length.
- It starts `Timer_Seriale` with `max(0, Timeout_risposta)` and switches to binary input of length 1.
- It waits for at least one byte in the buffer and returns that byte, or 0 if the wait ends without one.
- It restores everything through `AllaFine`.

That is the one-byte case of `Leggi_risposta(n)`, so I'll have it call `Leggi_risposta(1)` and return the first byte, or 0 when the result is empty. I still need to check that `Leggi_risposta` restores the mode, length, `Ricezione_attiva` and the timer the same way. I also need to check that it sets `Risposta_scaduta` as `Leggi_byte` did, because callers may read that flag after a byte read. It should also return an empty array on timeout rather than a partial or padded one.

Tests should pin the shared table: types 1, 2 and 3 give the values above, and a type such as 0 or 4 falls back to the type-3 values. `tipoSchedaNoto` should be true for 1 to 3 and false just outside that range. The existing simulator test, once moved to `scalaScheda`, keeps checking that `BoardModel` samples decode with the program's own scale. If the serial layer can be faked, a test should show `Leggi_byte` returning the received byte, and returning 0 on timeout.